The editor test fixture leaves the plug's saved-defaults file alone. A file left over from an earlier run, or written by one test, can change what the next test sees, so results depend on run order and history. Each editor test should start without a defaults file and leave none behind.

Today SetUp creates the FramePlug and the PlugEditVST editor and stops there. Only DefaultsMenuAsksFirstAndCancelChangesNothing asks plug->defaultsFilePath(false), and it uses the path just to check the file. Nothing deletes that file. If an earlier run or another test saved defaults, the new plug may load them, and the "cancel changes nothing" check could pass or fail for reasons outside the test. On non-Windows, TearDown removes the temporary folder, which probably holds the file when the XDG variable points there. On Windows that cleanup is compiled out, so the file can persist between runs.

I'll keep the path in the fixture as a member, taken in SetUp right after the editor exists. I'll remove the file then and again in TearDown, guarded by a non-empty check, since std::filesystem::remove on an empty path is pointless. std::filesystem::remove does nothing for a missing file. The defaults test then uses the fixture's path by reference instead of asking again, so every test checks the same file. A test should confirm that no defaults file exists at the start.